A temporary file left by the tool survives when the process is ended with Ctrl-\ (SIGQUIT) from a terminal, even though Ctrl-C and other ending signals already clean it up. Quitting the tool this way should remove its temporary files too, so no interruption leaves scratch files behind.

Today WatchForEndings registers RemoveLiveTemporaries with std::atexit once per process. It also installs a handler, RemoveTemporariesAndDie, for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, skipping any signal the process inherited as ignored. SIGQUIT is missing from that list. A terminal sends it on Ctrl-\ just as it sends SIGINT on Ctrl-C, so a user quitting that way leaves the temporary file on disk. The fix is to add SIGQUIT to the same list rather than write separate handling. It then gets the same rule: if the process started with SIGQUIT ignored, it stays ignored. The handler presumably re-raises so the process still dies by the signal. For SIGQUIT that default action may write a core file, which is acceptable and what a user expects.

The TemporaryFile doc comment that lists the signals needs SIGQUIT added. A test should fork a child holding a TemporaryFile and send it each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It should check that the child died by that same signal and that the folder is empty afterwards. It should skip any signal inherited as ignored. In the child it should suppress core dumps so SIGQUIT leaves no core behind.